An update package is checked against its minisign signature by mapping the whole download in the updater's own code. The root-side install helper also has to check its own copies of the package and the signature file, which arrive as files and not as base64 in the feed. I want one file-based check that both can use, with memory use that does not grow with package size.

Right now the updater has a local `verify_package`. It fstats the download, mmaps it read-only and passes the span to `verify_minisign`. A size of zero goes straight through with an empty span. The signature comes from `parse_minisign_signature`, which takes only the base64 form the feed carries. The install helper will copy the package and the raw `.minisig` into a place only root can write, and then verify that copy. It needs to parse the file itself and verify a file descriptor, so this logic belongs in the minisign service and not in the updater.

I will add `parse_minisign_signature_file` for the raw text. It refuses anything over `kMaxSignatureFileBytes` (4096), because a signature file is four short lines and the helper should not read an unbounded file. I will also add `verify_minisign_file(key, signature, fd)`. For prehashed signatures it reads the file in fixed blocks from start to end, so memory stays flat. For legacy signatures, which cover the raw bytes, it maps the file read-only as the updater does now. The updater then drops its mmap code and its `Unmap` helper. Tests should check that the file form and the span form agree for both signature kinds, that an empty file works, that reading begins at offset 0 even when the descriptor has been read from already, and that an oversize signature file is refused.